The run summary reports the program's peak accounted memory, but not when the peak happened. The chart can only place the peak at the nearest reading from outside, and a short spike between two readings is never seen on the timeline. I want the companion inside the program to record when the total climbs to each new height worth noting, so the tool can say and draw when the peak occurred. This must keep allocation cheap. The tool must refuse to give a time it cannot vouch for, for example when the program has taken over the pressure signal.

Today the companion's state and the figures page carry totals, the peak, and flags such as pressureUnseen and ownNew. They carry no time for the peak. The tool reads these figures from outside at intervals, so the only time it can attach to the peak is a reading's time. I want the companion to record a moment, meaning a monotonic time in ns and the total it had reached. It records one whenever the total rises more than a margin above the last height it noted. The moment goes in both CompanionState and RunFigures, so it flows through the existing read path.

Recording every new maximum would burden the allocation path and would write constantly in a program that hovers near its high-water mark. A relative margin avoids that: 1/64 of the noted height, with a floor of 64 KiB. The pressure signal can then be armed at the next height. A steady grower records at most a few hundred moments, and a program that allocates and frees around the same level records none. The margin is also a guarantee the tool can check. If the reported peak lies within the margin above the last noted total, the noted time is a sound time for the peak. If it lies beyond, heights went unnoted and the tool should give no time. Both sides need that margin, so it belongs in this shared header as an inline function.

The allocating thread writes the moment while the tool may be reading it from another process, so a read can get half of an old pair and half of a new one. A lock is out of the question there, so I add a check word. It mixes the time with a splitmix-style 64-bit hash and XORs in the total, and the reader rejects any pair whose check does not match. A test should pin down two things. The peak is drawn at the noted time when it lies within the margin. No peak time is drawn when the noted total is too far below the peak or when no moment was noted.